ReadProcTextFile always grows its buffer in fixed 64 KiB steps. Tiny /sys and /proc files waste a large allocation for a few bytes, and very large socket tables need many small steps. Reads should size themselves sensibly for both small and large files.

Today ReadProcTextFile loops, resizing the string to the bytes used plus a constant 64 KiB chunk and asking read for exactly that chunk each time. A /sys attribute of a few bytes still forces a 64 KiB resize. A big socket table grows in linear steps of the same size, so the number of resizes and copies scales with file size. I want the room per read to start small and grow with the data. Asking for the larger of 4096 and the bytes already used gives a single page-sized first read for small files and roughly doubles the buffer after that, so growth is geometric.

Tuning the constant instead would only move the trade-off between the two cases. The std::max call needs <algorithm>. The EINTR retry and the loop's other exits should keep working, but I still need to check the final trim to the bytes used and the zero-read exit. Tests should pin down three cases: an empty file, a file smaller than 4096 bytes, and one well past several doublings. Each should come back byte-exact with no trailing padding.